The workbook lacks three things a user expects from a spreadsheet. Sheet properties cannot be edited together: renaming is possible, but gridlines, row and column headings and the sheet tabs cannot be switched in the same step. The tabs also disappear whenever a workbook has only one sheet. Defined names can only be added one at a time, not replaced as a whole list. There is no workbook-wide default font. Each of these should be a single undoable step. Invalid input should be refused with a clear German message. The document-level behaviour should be covered by tests.

The `SheetsAndNames` test in the WorkbookDocument suite checks renaming sheets, defining single names and deleting sheets. It uses the fixture's `expectUndoable` and `expectRefused` helpers against `m_expected`. Nothing checks replacing the whole list of defined names, editing a sheet's display properties, or changing the default font across the workbook. The dialogs I am adding in `SheetBook` for sheet properties, names, sizes and the default font need a model layer under them that is already tested. So I am extending these tests alongside the new `WorkbookDocument` members.

For names, `setDefinedNames` takes the full list, so the dialog can hand over whatever the user ended with. The test should pin two things. First, a reference typed as `'Neu'!$A$1` is stored as `Neu!A1`, the same normal form `defineName` uses. Second, a list with one bad entry ("1x") is refused as a whole with "„1x“ ist kein gültiger Name." and leaves the valid "A" untouched. `expectRefused` already checks that the workbook is unchanged.

Sheet properties bundle the name, gridlines, headings and the tabs switch. The tabs switch belongs to the workbook, not the sheet, which is why `m_expected.setShowTabs(false)` goes next to the sheet setters. I am pulling the name check out of `renameSheet` into `checkedSheetName`, so trimming and the case-insensitive duplicate check stay the same for both paths. The test should show several things:
- a trailing space in "Bericht 2 " is trimmed;
- the whole change adds exactly one entry to the undo stack;
- `sheetProperties(0)` reads the values back;
- setting identical properties again adds no step;
- taking the name "Zweite Tabelle" is refused with "Eine Tabelle „Zweite Tabelle“ gibt es schon."

In `SheetBook`, tab visibility moves out of `rebuildTabs` into `showDocument`. It then requires both more than one sheet and `showTabs()`, so undoing properties brings the tabs back without a tab rebuild.

The default font is the subtle case. I could simply replace the default style of every sheet, but that would leave cells that were explicitly styled in the old default font stuck on it. Cells that were meant to follow the default would no longer follow. Rewriting every cell's font is wrong too, because a cell the user set to Courier New must keep it. So the rule is this: a cell follows only if both its font family and its size equal the old default. Its other attributes, such as bold, are kept. The change runs per sheet inside one undo macro, "Standardschrift", so the whole workbook change undoes as one step.

In the test I build `m_expected` by applying that same rule to every sheet of a copy of the document's workbook. I then set the two cells explicitly so the intent is readable. The Courier New cell stays as it is. The bold cell gets the new family and size 12 and stays bold. The second sheet's default style reaching size 12 shows that all sheets are covered, not just the current one.

Validation covers two cases that are easy to overlook. A family made of a single space has to count as empty, which means trimming before the check. A size of 0.5 falls below the 1 to 409 point range. Both should be refused with "Eine Schrift braucht einen Namen und eine Größe von 1 bis 409 Punkt." and leave the workbook untouched. The upper bound of 409 is enforced by the same condition, so one message covers every case.